When a normal user, not root, saves a set-user-ID or set-group-ID file they own, such as a 06755 script, the saved file loses those bits. The cause is that the kernel clears them on write. This happens whether the save replaces the file through a new temporary file or writes the existing file in place because its folder takes no new file. A save should keep the file's mode exactly, special bits included. The owner should stay the same and the content should be new. There should be a test that saves as a non-root user on both paths.

Today `replace` creates a temporary file beside the target and calls `giveOwnerAndMode` on it before writing. That function does the fchown and the fchmod together, then checks that the mode took. The write comes afterwards. For a user without CAP_FSETID, the kernel clears the set-user-ID and set-group-ID bits on that write, so the new file is renamed over the old one without them. `overwriteInPlace` has the same problem on the other path: it writes over the existing file, and that write also strips the bits, with nothing to put them back. Tests run as root, and root keeps the bits, so they never noticed.

I plan to split the helper in two. `giveOwner` runs first, while the file is still empty and mode 0600. `giveMode` runs after the write and fsync, and it still verifies that the bits took, because the kernel silently drops a set-group-ID bit it does not allow. If giving the mode fails, I fall back to writing in place, just as a failed owner change already does. Calling fchmod a second time after the write would also work, but mode first followed by a write only invites the loss. In `overwriteInPlace`, when no explicit mode is given, I reapply the old st_mode after the write, or after the restore if the write failed. A failure there is ignored: the content is already saved, and only the owner may set the bits anyway. The header comment on `ReplaceFile` needs a sentence saying the mode goes on after the write.

The test has to run as a non-root user, so it forks, drops groups, gid and uid to the stranger, and saves there. It covers both paths. One file sits in a folder the stranger owns, which gets the replace path. The other sits in a 0755 subfolder that stays root's, which forces the in-place path. For each file it checks that the content is new, the mode is still 06755 and the owner is still the stranger. It also checks that the closed folder holds no leftover temporary file.